The converting reader's WriteTo has its own copy of the logic that gathers decoded chunks, keeps the reader's buffer held while they are in flight, picks up any leftover from an earlier partial read, and reports a stored lend error. The lending path does the same work separately, and the two copies can drift apart in how they hold, release and report errors. WriteTo should get its chunks from that shared path. It should still send every chunk from one large read in a single vectored write when the writer supports that, and one chunk per write when it does not.

Today WriteTo starts by releasing any hold and returning lendErr_ if it is set. Each loop pass takes leftover_ first. It then calls ReadChunk repeatedly, holding the reader's buffer before each extra chunk, until there are kMaxParts parts, the writer is not a VectorWriter, or nothing more is buffered. It writes the parts with WriteV or one Write each, releases the hold, and turns ErrEOF into a clean end. All of that bookkeeping (leftover_, lendErr_, Hold before later chunks) probably already lives in the class's lending code. Keeping a second hand-written copy here is the real problem.

I'll replace the gathering with one call to the lending helper over a span of parts. The span is kMaxParts long when the writer is a VectorWriter and 1 otherwise. It returns how many parts it filled, their byte total, and any read error. A single part goes through Write and several go through WriteV. The short-write check compares against the byte total the helper reports. Sizing the span to 1 for a plain writer is simpler than the old per-part Write loop. It also means a plain writer only ever sees one chunk per pass, so a hold never has to span several separate writes. The helper now owns the up-front Unhold and the lendErr_ check, so those leave WriteTo. I still need to confirm the helper applies them on every call.

Ordering matters. Whatever parts the helper returns must be written before its error is acted on, because they point into the held buffer. Unhold comes only after a write failure or when the error is handled, and ErrEOF still ends with no error. Tests should cover several buffered chunks arriving in one WriteV, a plain writer getting one chunk per Write, a short write giving ErrShortWrite, and data buffered before a failing chunk still being written before that error returns. They should also cover leftover bytes from an earlier partial Read going out first, and a stored lend error surfacing from WriteTo.